On real scans, neighbouring roof faces often do not touch. Along a step or ridge the points thin out, and the few that remain are left unlabelled. When that happens, the building model cannot see that the two faces meet, so a roof face can drop out of the LoD2.2 shell or end up in the left-out faces. Every detected face should still get its roof surface, and the outline should stay whole, whether the gap between faces is bare or holds a sparse band of unlabelled points. This matters because thinned boundaries are normal in real data, not an edge case.

Today the model finds where two faces meet from the roof triangulation. `face_contacts` takes every triangulation edge no longer than `max_edge` that joins a point of face a to a point of face b, and its midpoints mark the contact. That works on clean synthetic roofs, where labelled points of adjacent faces sit next to each other. On real scans the points near a step or gable ridge are few and often unlabelled. An unlabelled point breaks the edge between the two faces, and no face-to-face edge is left. The pair then has no contact, and the shell assembly probably cannot close that part of the roof, so a face is lost.

The fix I want works inside contact detection. When two faces have no direct neighbour edges, I also look at unlabelled points whose triangulation neighbours include points of both faces. The pairs of points around such an unlabelled point then stand in for the missing contact edge. I apply this only when direct edges are absent, so roofs that already touch behave as before and existing tests hold. The other option, raising `max_edge` so longer edges count, would invent contacts between faces that are really apart. It would also blur the 3-spacing contact length that the rest of the code relies on. The header comment for `FaceContact` and `face_contacts` has to say that midpoints may now come from pairs around one unlabelled point.

The bare-gap case is different: nothing lies between the faces. Even so, the faces should still get their roofs and the outline should stay whole. The test should check that, not assume a contact exists.

The test rebuilds the situation from a clean extraction. It generates a stepped and a gable building of 4000 roof points, extracts planes, and asserts one segment per generated plane. It takes the spacing from `triangulate_roof` on the roof sample, and for each labelled point measures the plan distance to the nearest point of another face. There are two variants. In the first, points within 2 spacings of another face are removed, leaving a bare gap. In the second, points within 1.75 spacings are thinned, and every third one is kept with label 0 as a free point. In both, no two faces' points stay within 3 spacings, so direct contacts are gone. The test asserts that more than 10 points fall in the thinned band only in the free-point variant.

It then builds the model on the doctored input and the relabelled result, with a grid from `grid_of`. It expects an empty `problem`, one roof surface per plane, and no left-out faces. That pins the behaviour on the outcome a user sees, not on the internals of the contact search.